When loading a package file finds a bad field, such as a date that does not exist, a number written with a comma, or a code missing from the dictionary, the fault line names the field and the line but not the text that was wrong. Where the table cannot store the value at all, that text is lost, so anyone opening the record sees nothing useful. Each finding should quote the field exactly as it stood in the file, with long text trimmed on a UTF-8 boundary. Given a finding's file line and field caption, the table should show that same text at the named record.

The table today holds typed columns. When a loader's Store call fails for a field, only the fault is reported and the original characters are gone. Going the other way is also not possible yet. Rows remember their source lines through line_runs_ and SetSourceLine, but nothing maps a line back to a row. The field captions live in the reader, so the table cannot turn a finding's caption into a field index. To check a finding against the table, I need all three: line to row, caption to field, and the text the file held.

For the lost text I keep a sparse side list of KeptText entries rather than adding a string shadow for every column. Only faulty cells cost anything, and the count is capped at kMaxKeptFileTexts, with each text cut to kKeptFileTextChars through Utf8Prefix. That way a file with huge numbers of bad lines stays bounded. The key packs the row above 16 bits and the field into the low 16, so a single sorted vector serves lookup by lower_bound. Rows arrive in order, so the common case is a push_back. Keeping the same cell twice replaces the text instead of adding a duplicate. FileText returns the kept text if there is one, and otherwise falls back to Text. For captions, the table holds a pointer to the reader's vector, set through SetCaptions. Clear has to null that pointer and empty the kept list. DropLastRow has to pop kept entries whose row is no longer below rows_, or stale text would attach to a later row.

RowAtLine walks line_runs_ from the back. It skips runs with line 0, which are rows not from a file. It takes the last run starting at or before the line and offsets into it. The result must stay below the next run's first row (or line_rows_ for the last run) and below rows_; otherwise it is kNoRow. Line 0 always gives kNoRow. Lines the loader skipped, such as empty ones, probably break runs, and I still need to confirm that so they map to no row. CaptionIndex bounds its search by fields_.size() and returns -1 for an empty caption.

Elsewhere, the loader's Fault and Report functions take the field text, the Finding gets a value trimmed the same way, and the reader keeps the text whenever a field fails. The header needs the constants, KeptText and the new declarations. A test should plant hand-made faults, including a bad date, a comma decimal, a Cyrillic letter and an unknown category. It should check that every valued finding equals the record's field, and that RowAtLine, CaptionIndex and FileText give back that same text. It should also check that line 1 and an out-of-range line give kNoRow.